The struct that callers fill in and pass to the timeline's AddTrack goes by a name that no longer fits. It is a request to create a track, not a description of one. Rename it everywhere to TrackRequest, and rename the local variables that hold it the same way, so callers and tests read consistently.

The timeline's AddTrack takes a struct that callers build field by field: trackId, volume, mute, solo, blockIds, name, joinSolo and so on. AddTrack then decides whether to create the track at all. It refuses an empty id and rejects a second lyrics track, so the struct is closer to a request than a fixed spec. I'm renaming the type to TrackRequest and calling the locals `plan` instead of `spec`. This is purely a rename. The field names, the AddTrack logic and the return codes stay exactly as they are.

The type is used in the builder's LoadedTrack helper, AddNormalTrack and AddGasaTrack, in CStatic_Track::AddTrack itself, and in the test fixtures. Those fixtures are the playback rig, the song-assembly tests, a benchmark-style Song helper and this mixer test's setup loop, where the first of three tracks is muted. The header that declares the type also has to change, and I still need to grep for any stray uses of the old name. No new test is needed; the existing tests passing unchanged is the check.